Writing large DBF files with CDbfWriter is slower than it should be, because every record goes to the file on its own. Records should be collected and passed to the file in larger chunks, so that output speeds up without any change to the bytes produced. A failure to write must still show up through WriteRecord or Close returning false.

Right now each WriteRecord passes one record to the file. SetFieldValue also re-reads the descriptor on every call: it takes the width from FieldWidth, the offset from FieldOffset and the type byte, checks the field against m_recordLength, and memsets the whole field before copying the value in. When a file has many rows and many fields, that per-call and per-record work adds up. Raising the stdio buffer would only cover part of it, so I am keeping my own batch buffer, m_batch, of at least 256 KiB or one record length, whichever is larger, and passing it to the file in one write once it fills. That write happens in FlushBatch.

I also want to fix each field's offset, width, type and decimals into m_layout when WriteHeader runs. After that, a field redefined later keeps the layout that is already in the header. It no longer just gets skipped. The memset then only zeroes the tail after the value. Close has to flush whatever is left in the batch, and m_batchFailed has to make a refused write stick. Tests should check that the output is byte-identical across a batch boundary, that records longer than 256 KiB still work, and that write failures are reported.